The step-by-step rendering test moves the selection only down and to the right, so the old position of the bars always stays inside the chrome's new bounds. A stale-repaint bug at the old bar position would go unnoticed. The move should expose that area.

Right now the "moved" step drags from (150, 120) to (187, 151), a small shift down and to the right. A "resized" step then pulls the bottom-right corner out to (420, 330). Both grow or shift the chrome over the place where its bars used to be. If the view repainted only the new chrome bounds and left the old bar pixels behind, no step would show it, because new chrome covers the stale area. I'll change "moved" to drag up and left, to (80, 100), and add a comment saying why. That way the old bar position falls outside the new bounds and any leftover pixels have to show up.

I'm dropping the "resized" step rather than keeping it after the move. It mostly repeats the grow-over case, and it would pull the selection back over the exposed area. The later steps (pen, mosaic) place their points relative to v->sel(), so they should follow the new position. This move may push the selection toward the left edge of the view. I still need to check how it clamps there, and that the pen and mosaic points still land inside it.